Buttons that carry a small symbol next to their label, such as "Open Quendra" in the client and the symbol buttons on the server dashboard, have the symbol sitting almost against the text. It reads cramped and not quite finished. Every such button should leave a clear gap between symbol and label, the same way in every button style, while the symbol keeps its size and stays crisp on high-density screens.

Right now each caller sets its icon straight onto the QPushButton. The client view sets an icon size of buttonSymbolSize square on openButton_, and the dashboard's symbolButton never sets an icon size at all. The style then adds only its own few pixels between icon and text. A symbol that fills its square edge to edge therefore nearly touches the label. Stylesheet padding can't fix this, because it pads the outside of the content rather than the space between the icon and the text. Styles also lay out icon and text in their own ways. So I'll bake the gap into the icon itself. I'll paint the symbol at buttonSymbolSize square into the left of a transparent canvas that is symbolGap wider, and set the icon size to that wider room. Text placement then follows from the icon width whatever the style does.

I'll put this in the shell as setButtonSymbol, next to styleButton. buttonSymbolSize already lives in the shell header, so the client can drop its own copy. I need pixmaps at scale 1.0 and 2.0, and in both Normal and Disabled mode, so a disabled button still greys out. A null icon must clear the icon and still set the size. Both callers switch over to the new function. The look test should build the button through setButtonSymbol. It should then measure in every style that the text starts at least five pixels after the last icon column, and that the icon still clears the border.